For a client with a closing day, a month run before that month's own closing date leaves out the monthly contract value. For example, March run on 19/03 with closing day 20 should still bill March's contract value, while its exams wait for the next run after a closing. Each month must bill its contract value exactly once, and each exam exactly once, whatever day the month is run.

In `geraDocumento`, when `DiaFechamento` is set, the end of the contract-value window `fimValor` is `doMes.fim`, the period closed as of the run. For a March run on 19/03 with closing day 20, that end probably lands on 20/02, which February's run already covered. So March's value is probably treated as already billed and left out. I want the value to run up to the billing month's own closing date. That date is probably what `UltimoFechamento` returns when given the last day of the billing month, `QDate(s.ano, s.mes, 1).addMonths(1).addDays(-1)`, and `c.DiaFechamento`. I take the later of that and `doMes.fim`, so a run made after closing keeps reaching the period closed. Without a closing day, `fimValor` stays `vencimento`. I change only the value's end and pass `doMes` to `passosDe` as before, which should keep exams bounded by the period closed so an early run bills none.

The test gives a contract with closing day 20 daily exams from 21/01 to 20/04. It runs February on 21/02, March on 19/03 and April on 21/04. February should bill its value plus 21/01–20/02, and March its value only. April should bill its value plus 21/02–20/04, without billing March's value again. I also check three contract-value movements (`CodExame = -10`) and that the 90 exams are billed once.